Loading a file list goes through a full JSON tree before any entry is filled in. A list with many files therefore holds the whole document as a tree in memory on top of the entries it becomes. File lists should be read straight into their entries as the text is parsed, with no intermediate tree. Callers of DeserializeJsonText must see no difference in which documents are accepted or refused. A refused document must still leave the list as it was, and newly read entries must still follow existing ones.

Today DeserializeJsonText parses the text with a Json::CharReaderBuilder reader into a Json::Value root and then calls target->Deserialize(root). That is one path for every IJsonSerializable. For CFileList it means the whole document exists as a tree before any FileInfo is built, which is the cost I want to remove for large lists.

I don't want to special-case CFileList inside DeserializeJsonText. Instead I'll give IJsonSerializable a virtual DeserializeText. Its default implementation keeps today's tree-based parse, so other types are unaffected. CFileList overrides it to use a streaming reader, ReadFileListText, declared in filelist/ListReader.h; that reader still has to be written to match. The override reads into a temporary CFileList, so a refusal leaves the target untouched. On success it moves the version, URL, mirrors, totals, expiry and signature across. It appends the new entries after any existing ones, reserving space first, or simply moves the vector if the list is empty. DeserializeJsonText keeps its null check and its catch-all, so exceptions such as out-of-memory still turn into a refusal.

The risk is that the streaming reader drifts from what the tree path accepts, so the tests should pin its behaviour. On acceptance: a member named twice counts by its last value, integral values written as reals are read, and text after the document is ignored. On refusal: a Blocks index without its digest, a trailing comma, text that is not UTF-8, and very deep nesting under an unknown member. A hand-written reader must bound nesting rather than recurse without limit.